Once a task has been converted, the output size column shows the real size of the finished video. If the user then renames the task, the video on disk belongs to the old name. The next run will write a new file under the new name. The list should stop showing the old video's size and go back to the estimate for the next run, and the task should return to the idle state so it can be converted again. Right now the renamed task still looks done and still shows a size that no longer applies to it.

At present the "outsize" column is read straight from the task's stored values. When a rename succeeds in `ZomTaskItem::setData`, the name, the user item's file name and the "/filename" profile value are updated, and then `nameChanged` is emitted. Nothing else happens: the task's state and result stay as they were. So a done task keeps pointing at a video made under its old name, and the size shown is that video's size. I want the size to come from the task's state. While the task is done and its output file exists, show that file's size. For a failed or aborted run, show nothing. Otherwise, show the estimate, from the measured length and the profile's bit rate when a length is known, or the stored "outsize" value if not. A successful rename of a task whose result is done then resets it to idle with no result, clears the last-success flag, and tells the model it is ready to run. The estimate shows up on its own once the state changes.

I could instead overwrite the stored size value during the rename. That would leave two sources of truth, and the estimate would drift whenever the profile's bit rate changes, so I prefer computing it. Renaming to the task's current name should be a no-op and must not reset a done task. A refused name should leave everything as it is. `on_DelRehearseResult` also has to forget the measured length, or a stale estimate would survive there.

The test converts a small two-slide deck. It records the estimated "outsize" from `tpInfoChanged` while the task is in the working state. After the run, it checks that the column shows the real file's formatted size. Then it renames the task through the model and checks four things: the task is idle, the file still exists, the column shows the estimate, and the estimate differs from the video's size, so the comparison actually means something.